Saving a picture as PNG costs far more memory than it should. Before anything is compressed, the encoder builds an uncompressed copy of every row, each with its filter byte. The compressor then returns the compressed data as a separate buffer, and that buffer is copied once more into the file bytes. For large pictures, the peak memory is several times the picture's size, and the copying also takes time.

Encoding should hold little beyond the picture and the finished file. The output must remain a valid PNG with the same pixels, the same compression level choice and the same fallback for an out-of-range level.

Today `encodePng` checks that the image is RGB888 and builds a `QByteArray` of `(rowBytes + 1) * h` bytes. Each row goes in behind a zero filter byte, copied with `memcpy` from `constScanLine`. It hands that array to `qCompress`. `qCompress` returns a zlib stream behind four size bytes of its own, which the code skips. `putChunk` then appends the stream to `out` after the length and type, and works out the CRC with a hand-made table-driven `crc32`. So while encoding runs, the process holds the picture, a full uncompressed copy, the compressed buffer, and `out`, which grows to about the compressed size again. The `reserve` keeps `out` from reallocating, but it does not remove the copy.

The fix is to feed zlib directly instead of going through `qCompress`. Each row's filter byte can be given to `deflate` from a single local byte, and its scanline where it stands in the `QImage`, so the uncompressed copy never exists. The compressed output can be written straight into `out`, behind an IDAT header whose length is left as zero until the end. That removes the middle buffer too. Once zlib is a direct dependency, its own `crc32` and `crc32_z` can replace the hand-rolled table. I would add a small helper that computes the CRC over the type and data from a start offset and appends it. `putChunk` uses it, and so does the IDAT chunk, whose data is already in place.

I prefer this to the simpler option of keeping `qCompress` and only dropping the row copy. `qCompress` needs its input as one contiguous array. QImage rows may be padded to four bytes, and every row needs a filter byte in front, so the contiguous copy cannot be avoided that way. A streaming `z_stream` is the only route that avoids both copies.

The output buffer needs care. I grow `out` whenever zlib has filled everything after the start of the stream. The growth is the larger of the bytes already written and 64 KiB, so it roughly doubles and allocation stays amortised. After each resize, `next_out` is reset from `total_out`, because the data may have moved.

The flush loop must also be exact. Under `Z_NO_FLUSH`, the input is consumed once `deflate` returns `Z_OK` with `avail_in` at zero. Under `Z_FINISH`, only `Z_STREAM_END` means the stream is done. `Z_BUF_ERROR` only means zlib could make no progress, so the loop tries again with more room. Any other code is a failure.

Only `3 * width` bytes per row go in, never the padded stride. At the end, `out` is cut back to `start + total_out`. `deflateEnd` runs on both the success and the failure path, and on failure the encoder returns an empty string, as it did when `qCompress` failed before. The IDAT length is written big-endian into the four bytes saved earlier.

Elsewhere, the build probably needs zlib linked directly rather than relying on whatever Qt pulls in. That still needs a look, and `crc32_z` requires a reasonably recent zlib. The `<array>` and `<QByteArray>` includes can go, and `<algorithm>` is needed for `std::max`.

A test should decode the result and compare every pixel with the source. It should use widths whose stride is padded, such as 1, 3 and 5 pixels, and a picture large enough that the output grows past 64 KiB several times. It should also check each chunk's CRC against an independent computation and the IDAT length against the real data size. Finally, it should confirm that levels below 0 or above 9 still encode, and that a null image or one in another format gives an empty string.